When a table row's run stops early on the current disk, reading it through readCutRun can leave the bytes from an earlier read in the buffer past the point where the run stopped. Those bytes then differ from what the cut itself writes. Past the short sector, the buffer should hold zeros, as the cut's does.

Today readCutRun passes the buffer straight to readSectors. Where a run stops short, the rest of the buffer keeps whatever it held before. Cutter::readRun already guards against this: after a short read with no read error, it clears the buffer and reads the same run again. The two paths can therefore answer different bytes for the same row. I want one declared routine, readRunAsCut, that both paths use, so they cannot drift apart.

Rather than copy the read-twice dance, the routine clears the buffer first and then reads once. That is simpler and never repeats a read. A length of zero or less answers 0 and leaves the buffer untouched. Cutter::readRun still checks readError afterwards and keeps its skip bounds check. A test should read a long run, then a run that stops early into the same buffer, and expect zeros past the count read from both readCutRun and the cut.